The tools form has two copies of the same job: finding a tool's entry in the list and making it current without the list reacting as if the user clicked it. One copy is used when a tool is selected from outside, the other when an editor with unsaved work refuses to close. They should become one shared piece, so the two paths cannot drift apart.

Today SelectTool walks LBTools, compares ToolOf of each item with the tool, and sets the current row under a TFilling guard. The guard probably keeps the row change from being handled as a click. Then it calls ListClick and returns. ListClick has its own copy of that loop. It runs when FEditor's CloseQuery refuses, to put the row back on the kept tool before UpdateMoveButtons. That copy has no early exit, so if a tool were listed twice, the last match would win. In the other copy the first match wins. Tools are probably listed once each, but the two copies differ for no reason.

I'll pull the loop into a private helper that sets the current row under TFilling and returns whether the tool was found. The helper must not call ListClick itself. ListClick uses it to restore the row, so calling back would re-enter ListClick. SelectTool then calls ListClick only when the helper reports a match, which keeps the no-op behaviour for an unlisted tool. The restore path ignores the result. The declaration goes in the header next to FreeEditor. Tests should check three things: selecting a listed tool runs ListClick once, an unlisted tool changes nothing, and a refused CloseQuery puts the kept tool back as current without replacing the editor.